Numeric fields defined with decimals, such as N(12,2), show in the grid without their defined decimal places. A value like 1450,00 does not show as 1450,00. When a table opens, float fields should display the number of decimals their definition gives, so values look as the table defines them.

At open, TDbf::OpenTableFiles creates and binds the fields, locks memo fields when no memo file is behind them, and then goes on to translation mode and the filter. Nothing passes a field definition's decimal count to the float field, so display texts probably drop trailing zeros and the precision stored in the DBF header is lost. I'll declare a private step in TDbf next to LockMemoFields and call it right after that step, once fields are bound. It walks the fields and skips calculated ones (FieldNo() <= 0) and anything that is not ftFloat. For each match it takes the definition at FieldNo() - 1 from FDbfFile's FieldDefs and hands its Precision() to TFloatField::SetDisplayDecimals.

The dynamic_cast guards against a float-typed field that is not a TFloatField. Whether Precision() really holds the stored decimal count still needs a look. Whether zero decimals leaves integers unchanged also needs a look. Separately, I'm sorting the dbf_parser include into place. A test should open an N(12,2) table and check that the display text shows two decimals.